In the sections tab, I select a polyline so the draw button is enabled. Then I switch to another tab and come back. Pressing draw now behaves as if there is still a section, even though that section's data went away with the tab. The button should do nothing but disable itself. The tab's controls should stay as they are, no profile should be drawn, and selecting the polyline again should enable drawing once more.

Right now SECCmd_Click, past the branch that calls s.Selecionar() and returns, returns early only when Index isn't 1 or Secao_ is null. If the user leaves the tab and comes back, the worker from the earlier visit has been released, but Secao_ can still be non-null with no vertices. The click then starts the progress timer, hides SECCmd(0) and disables SECCmd(1), as if it were about to draw. That leaves the tab half-switched, with nothing to draw. I could reset Secao_ when the tab changes, but guarding at the click point also covers any other path that leaves an empty worker behind. So I'll treat both a null Secao_ and empty Vertices() as "nothing to draw". In that case I disable SECCmd(1) and return before touching the progress timer or SECCmd(0).

The test selects a line, checks that SECCmd(1) is enabled, moves SSTopo to tab 3 and back to tab 4, then clicks draw. Expected afterwards: SECCmd(1) is disabled, SECCmd(0) is still visible, both SECtxt fields are enabled, and no LWPolyline exists on layer "Perfil". Selecting again must re-enable drawing.